The end-to-end check that the shell's loaded tree matches the daemon decodes the daemon's listing with its own copy of the decoding and escaping rules, which mirror the shell's own parsing. If the shell and that copy misread a name the same way, the test still passes. It is also spread over fixture helpers and counters, which makes it hard to follow. I want the test to compare the loaded tree with the daemon's listing text exactly as the daemon sends it, checking each node's description as before, and to be shorter and easier to read.

Today the test asks the daemon for the listing of "/" and splits it into lines. It splits each line into components on unescaped "/", undoes backslash escapes, and URL-decodes each part, turning %XX into a byte and "+" into a space. It then compares the result with the names on the path from root down to each loaded node. For each node it builds a daemon path by re-escaping '/', '\\' and '"'. It asks for a description of that path and compares ops, flag bits, the hidden flag, choices and the matches path. The work is split across `expect_matches_daemon`, `expect_same_description`, fixture counters and a set of parsing helpers.

The trouble is that this test parser reads the daemon's format in the same direction the shell does. A shared misreading, such as a wrong hex rule or a mishandled "+", would be decoded identically on both sides and pass. I would rather go the opposite way: encode the names the shell actually holds into the form a listing writes, and compare the whole listing string with the daemon's reply byte for byte. Then a decoding mistake in the loader shows up as a text difference, and nothing here depends on the shell's parsing.

So I plan to walk the tree in pre-order. Each child's line is its parent's line plus "/" plus its encoded name. The lines are joined with "\n" and the nodes are collected in the same order. The encoder keeps alphanumerics and ".-_" as they are, writes a space as "+", and writes every other byte as uppercase %XX. That has to agree exactly with how the daemon writes names. The old decoder also undid backslash escapes, so I still need to confirm in the daemon whether a listing ever uses them. If it does, the encoder must emit them too, or the comparison will fail on such names. Joining without a trailing newline also has to match the daemon's reply, and the exact comparison will show it if it doesn't.

For describing each node I will use the shell's `path_of_node` rather than my own escaping. That also checks that the path the shell would send is one the daemon accepts. The checks stay the same: ops text, `bits_of` against the node's flags, the hidden flag, choices, the matches path, and help returning "OK" for everything outside "/param". The counters for hidden nodes, nodes with choices and nodes with matches, and the collected letters, move into the test body as locals. With the counters there, the fixture keeps only the daemon. Both strings from `path_of_node` are freed with `cli_free` at the end of each iteration. `describe` can read lines with an `istringstream`, and `ask` gets default null arguments so calls stay short.

In `ask`, a small lambda turns each returned string into a std::string, substituting "<null>", and frees it. A missing message gives "<null>" for both values. The old code returned early on a missing message. The new code still calls `vornal_message_free` with a null pointer, so I need to check that it accepts null. The old include of stdlib.h goes away, and cstring is needed for `strchr`.

The test should pin down that the encoded walk equals the daemon's listing exactly and that there are more than 50 nodes. Each node's description must match, and the demo model must still produce at least one hidden node, at least one node with choices and at least one with matches. That way a loader that drops any of these fails.